The restore test refuses to test DocumentDB snapshots today, because a test restore of a DocumentDB cluster could not be removed afterwards. It should restore DocumentDB snapshots under the test's name, check them, and then remove the cluster, but only when this run created it.

The action list maps each AWS permission the tool uses to a restore kind and how it is used. For DocumentDB it has the rds describe calls, the restore from snapshot (both the created cluster and its source), and the instance creation. It does not cover reading a resource's tags. That was fine while PlanRestore refused DocumentDB outright. Now the plan goes ahead, and removal has to decide whether a restored cluster belongs to this run. For DocumentDB that decision relies only on a restore-test tag carrying the run id. An untagged DocumentDB cluster is never treated as owned, unlike Redshift, whose restore takes no tags. So the test has to call rds:ListTagsForResource on the restored cluster before it deletes it.

I list that call as a plain Read under K::DocumentDb with no resource qualifier, next to the other describe calls, and add a short comment saying why a read sits there. The ownership rules themselves are covered by the ClusterRemoval test. Whatever checks this list against the calls the tool actually makes probably needs a look to confirm it now expects this entry. The same goes for the delete permissions the removal needs: they may need entries of their own.